Several test files each carry their own copies of the same helpers: a builder for bitmap figure records, the bytes of a tiny 24-bit BMP, a throw-away temporary folder, and hand-built line records. The page-composition test and the preview test even have two different temporary-folder classes. The recording drawing backend is a test double, but it lives in the production platform namespace. I want these helpers defined once, shared by every test that needs them, and clearly marked as test support, with every existing test behaving as it does now.

Right now the page-composer test defines a local `bitmap()` that value-initialises a `FigureInfo`, sets the kind to `kKindBitmap` and the corners, and stores the file name through `sjis::storeWhole`. It also has a `tinyBmp()` that fills a 70-byte `std::vector<unsigned char>` with a 2 x 2 BMP header, and a `TempFolder` struct with a public `path` member named from `getpid()` and a `write` that takes a byte vector. The preview test has its own `TempFolder` class built on `mkdtemp`, with a `write` that converts UTF-8 to Shift-JIS. The figure-renderer test builds line records field by field. These are the same ideas written several times, and they have already begun to drift apart.

I'll move the record builders and the BMP bytes into a shared test-support header in a test-only namespace. I'll put a single temporary-folder class in its own header, with a `path()` accessor and a `writeBytes(name, bytes)` that returns the file's path. The preview test's `write` shows why that return value matters. Rather than delete the preview folder class, I'll derive it from the shared one so its `write` keeps the UTF-8 to Shift-JIS behaviour and just forwards to `writeBytes`. The composer test then drops all three local helpers. It calls `bitmapRecord`, passes `folder.path()` to the `PageComposer` constructor, and writes files with `writeBytes`. In the figure-renderer test, the local `line()` can stay as a thin wrapper over `lineRecord`, so its call sites don't change.

The shared BMP becomes a `std::string`, not a vector. That lets `writeBytes` take one type for raw bytes and Shift-JIS text alike. In the composer test, the empty file and the "not a bmp" file become plain string literals. The byte layout has to stay exactly the same, because the test asserts how many images are drawn and which failures are reported.

One detail in the record builders needs care. A common `figureRecord` base that defaults `lineType` to solid is convenient for lines. The old `bitmap()` never set `lineType`, though, so it was zero from value-initialisation. `bitmapRecord` must set `lineType` back to 0 explicitly, so the composer sees the same record it does today.

I'm also moving `RecordingBackend` out of `platform` into the test-support namespace, because it is a test double. Every test that names it has to follow: the composer, figure-renderer and field-renderer tests, the isotropic-scaling test that relies on `using namespace platform`, and the `RecordingTarget` used for page targets. The header itself has to change too. Other places that still refer to `platform::RecordingBackend` need a search. After the cleanup, the composer test's includes for `<fstream>` and `unistd.h` may no longer be needed; that needs a look.

For tests, the existing ones are the check, and their assertions stay as they are. In the bitmap test, a good file is read once, and removing it before the second page doesn't cause a second read. Missing, empty and non-BMP files are each reported once. A bitmap below the last row is not read at all. The preview tests must still find their Shift-JIS forms at the returned paths, and every folder must be cleaned up when it goes out of scope.